The session report's per-run entries show device, connector, model, serial, result and messages, but not when each run started or ended. The host already records those times. Include them in the report as ISO 8601 timestamps so runs can be placed in time.

Today SessionReport::json copies each entry's RunRecord into the runs list and hands it to JsonReport::runs. That function writes the run's fields, resultName and progress, but RunRecord has no time fields. The entry's own started and ended times are never written out. I'll add optional started and ended strings to RunRecord. Being optional, the command-line output, which has no such times, stays unchanged. SessionReport fills each one only when the entry's QDateTime is valid. JsonReport emits each key only when its value is present, right after resultName. Putting the times inside the existing record lets the session reuse the command-line writer instead of patching JSON text afterward.

The test goes in the existing loop over the report's runs. It parses "started" and "ended" with Qt::ISODate and checks that both are valid and that started is not after ended. The times vary between runs, so it checks ordering rather than exact values.